When writing a file fails partway, the writers should leave the folder exactly as it was and say what went wrong. Appending a line to a mag_est.txt that does not yet exist can leave a new empty or partial file behind when the write fails. When a multi-file replacement cannot put an earlier file back, or an append cannot trim its partial line, nothing tells the user. The fault tests also cannot tell a silent failure from a success, and do not check for leftover temporaries. The fault tests should cover each of these cases.

The fault test runs each writer once to count its file steps. It then fails each step in turn with ENOSPC and checks two things: that a message came back and that the folder is unchanged. A writer today returns a string, and "" means success. That is weak. A writer that fails and reports an empty message looks exactly like one that worked. The `reported` lambda for dialog-based writers also hides this case. When nothing was shown it substitutes "(nothing shown)", so a failure with no message passes the "reported" check. I want success and failure kept apart in the return type. I will switch `write` to std::optional<std::string>: nullopt means it worked, and a value holds what was said. The per-step check then requires a value that is also non-empty.

The `reported` lambda changes to match. It reads the last shown text, or an empty string if nothing was shown. It clears `platform.shown` on both paths, returns nullopt when ok, and otherwise returns the text as it is, even if empty. For the writers that return a bool and fill an error string, I will add a small `byError` helper. That replaces the repeated ternaries, and the FITS, settings and mag_est callers stay short.

After the clean run I also want to check that the folder holds no leftover temporaries. Any name starting with ".lumavist-" after a successful write counts as a leak. I test that with rfind on position 0. The writers probably name their temporaries with that prefix, but I should confirm the actual prefix in the replace code before relying on it.

The real defect is in appendToFile. On failure it only resizes the file back to its old length. If the file did not exist before the call, opening it for append created it, and a failure leaves an empty file behind. The fix is to record whether the file existed before the first step, and on failure to remove the file if this call created it. If the existence check itself errors, I will treat the file as existing, because deleting a file I know nothing about is worse than leaving it. If the old length is unknown (`before` below zero), I cannot trim the file. Any failed cleanup adds "; part of it may be left at the end of the file" to the error, so the user is told. In replaceFilesWith the rollback loop currently ignores whether each earlier file went back. It should append a note for every file it could not restore, because the set of files no longer belongs together.

The existing append case cannot catch the created-file problem, since its target already exists. I will add a separate loop on a fresh path that fails steps 1 through 4. Each time it expects appendMagEstLine to return false and the file not to exist afterwards. This assumes an append to a new file takes at least four counted steps. The existing append check asserts at least four on an existing file, and a fresh file probably takes the same path, but if a step is never reached the append succeeds and the test fails loudly, which at least points at the problem. I reset the injection to (0, 0) before checking the file, as the other loops do.

One related failure mode is outside this file. Rollback failures in replaceFilesWith are hard to trigger here, because injection only hits one step. I will leave them untested for now, and only make sure the message text composes correctly with the main error.